When F1 replays an instruction, the key that dismisses the replay leaks through. Its character lands in the page beneath, F12 opens the exit dialog, and Ctrl+I opens the credits. A replay can also start under the exit dialog or the credits, or just as a step finishes, where the results screen would cover it. The dismissing key should only close the replay, and a replay should never end up hidden beneath another screen.

Today OnHelpKey unblocks replayBlock on the next key-down so that the closer runs. Nothing stops the same key-down from reaching OnKeyDown's F12 check or OnCreditsKey, though, and the character it types still reaches the edit bar. The app also has no record of which dialog is the replay, so once F1 has set modal it cannot tell whether that dialog is still showing. I'll keep a replayDialog pointer, set it when the replay starts, and have ForgetReplay clear it from the dialog's closing signal. Clearing only when the pointer matches keeps a stale closing from wiping a newer replay. When a key-down arrives and the replay is still showing, I unblock the closer and call mainWindow->TakeKeyPress(). The F12 and Ctrl+I slots then check KeyPressTaken. If the connection is still live but the replay has already closed, I just disconnect it.

F1 must also do nothing while childScreen or the credits are shown, or once stepDialog's closing rows are written. The public Replay() accessor lets App::OnClosingSoundEnd hold off the praise until the replay closes, by reconnecting to that dialog's closing. A test should cover the space key's down, repeat and up leaving the name text unchanged. It should also check that Enter and F12 after F1 do nothing else, that F1 is inert over the exit dialog and the credits, and that the next ordinary keys still type.